The offscreen memory benchmark compares the game's peak resident memory with a bare Qt program that only shows an empty window. An empty window never loads fonts, so much of the gap it reports is the fixed cost of text rendering that any real Qt program pays. That hides the game's own overhead. The baseline should be a window of the game's size showing one line of the game's bold Arial, judged against a tighter 1.05 target. The empty window should still be reported for scale. The output should stay free of platform chatter, matching the desktop benchmark's new baseline.

Today `Baseline` builds a `QMainWindow` fixed at 448 by 443 and shows it with nothing in it. It processes events once and reports the same peak for both start-up and after-spins. `main` runs that, then `Game`, each through `InChild`, and divides the game's figures by the bare window's start-up peak against a 1.15 target. The weakness is that an empty window never starts the font machinery. The ratio therefore charges the game for font loading and glyph caches that any Qt program displaying text would carry. That is why the target had to be as loose as 1.15. The desktop benchmark is moving its baseline to `BASELINE --text` with a 1.05 memory target, and this offscreen measure should agree with it.

I'll give `Baseline` a flag. When it is set, the window gets a `QLabel` reading "Kronesluk" as its central widget, using `ksl::ArialBold(48)`. For this to be the same font the game ends up with, the text variant first calls `ksl::RegisterFontSubstitutes()`, which is probably what the game relies on in an environment without Arial. The small wrappers `EmptyWindow` and `WindowWithText` keep the `Measure` signature that `InChild` expects. An alternative is to keep only the text baseline. But the empty figure is cheap to gather and shows how much of the total is font start-up alone, so I print it for scale and keep only the text window as the denominator.

The offscreen platform prints a message whenever a window is raised. With three child processes that clutters the report. I'll install a message handler that discards everything before the children are forked, which presumably carries over into each child through `InChild`. The header comment and the printed target text both change to 1.05 and to the new wording. A mismatch there would mislead whoever reads the numbers.

Some edge cases need care. The label must really be laid out and painted before the peak is read, or the font cost won't show up. `show()` followed by `processEvents()` should be enough, as it is for the game path, but I should confirm that the offscreen backing store paints at that point. The substitutes must be registered before the label asks for the font, which is why the call comes before `Baseline` runs. Other parts of this work aim to pull the game under the tighter bound, notably pictures decoded lazily and kept only at box size. The benchmark itself has no pass or fail assertion. Its output should pin down three things: the baseline includes text, the empty figure appears beside it, and both ratios are judged against 1.05.